Batch CSV input sometimes gets the wrong separator. Detection only looks at the raw first line of text. Leading blank lines, commas or tabs inside quoted fields, and quoted line breaks in the header can all make a tab-separated file read as comma-separated, or the other way round. Detection should follow the first record as the reader sees it.

Today DetectDelimiter takes everything up to the first '\n' and counts tabs against commas, returning tab only when tabs win. So an empty first line gives zero of each and yields a comma. A quoted header cell like "x,y,z" adds commas that are not separators, and a quoted cell spanning lines cuts the count off early. The fix is to skip leading empty lines (both "\n" and "\r\n"), then scan up to a line break outside quotes, flipping a quoted flag on each '"' and counting only unquoted tabs and commas. Toggling on every quote also handles doubled quotes correctly, since they flip twice.

Writing has to match. AppendCsvField quotes on the active delimiter but not on the other separator, so a tab-separated header cell containing commas would tip detection toward comma on read-back. It should quote on either separator. Tests should cover: only the first record counts, leading blank lines, commas inside quotes, a quoted line break, and a tie staying a comma.